The metre-check benchmarks time only the loading of the rhyme books and the checking of 诗. 词 checking now exists: 词谱 read from the rhyme-book file, a 词 matched against every form of every 词牌, and an automatic mode that works out the 词牌 itself. None of these costs are measured, so slowdowns in loading or matching would go unnoticed. The benchmarks should also time loading the 词谱 on its own, matching one real 词 against all forms, and the whole automatic check of a 词 from its text. A well-known 念奴娇 makes a good test piece.

The benchmark file works on the real rhyme-book database, kBooksPath. It has a loadBooks case that times RhymeBooks::load and several cases that check 诗 such as 登高 on books loaded once through books(). RhymeBooks::load now also reads the 词谱. loadBooks therefore measures both parts together, and I want a comment there saying so. Nothing tells me how much of that time belongs to the 词谱, or what the newer 词 paths cost.

There are three costs worth separating. The first is loading the 词谱 alone. For that I open the database read-only with sqlite3_open_v2 outside the timed loop and call prosody::Cipu::read(db) inside it. That keeps file opening and the rhyme tables out of the measurement. I report the number of forms in the label so the scale of the result is visible. The second is the search. CiChecker::bestForm runs a 词 of unknown 词牌 against every form and has to align it with each one and judge its 平仄. I prepare the poem once, outside the loop, with readCi(...).first(), so only the matching is timed. The third is the end-to-end path a user hits: checkAs with the form set to 自动. That covers reading, recognising the 词牌, joining the 片 and judging, on the shared books() instance so loading is not counted.

I could have timed only checkAs with 自动, since it includes bestForm. But then I could not tell whether a slowdown comes from reading, from matching or from the final judgement. Separate cases keep those apart at little cost. I also considered loading patterns through the full RhymeBooks::load, but that would only repeat loadBooks.

For the sample text I use 苏轼's 念奴娇, laid out in two 片 with a blank line between them. It has twenty lines, and two of them break in different places from the corpus. That makes it a realistic and slightly awkward input for alignment rather than a best case. This needs the new headers prosody/ci.h and prosody/cipu.h, and sqlite3.h for the direct read. The build presumably already links sqlite through the prosody library, but I should confirm the benchmark target can include its header.

Some edge cases. If the database is an older file without 词谱 tables, Cipu::read should still return something, probably empty, and the label would then show zero forms. I don't check the open result. A missing file would show up as a strange timing, not as a failure, which is acceptable in a benchmark. readCi(...).first() assumes the text yields at least one poem, which holds for this fixed input. These are benchmarks, not tests. Correctness, such as 念奴娇 being recognised as its 词牌 and the form count, belongs in the ci unit tests. Here the label showing the form count is the only sanity signal.